The checked picture file tests cover reading rectangle after rectangle of a damaged TIFF or PNG on one thread. The view reads rectangles from its jobs on many threads at once, and the files are checked and kept in the meantime. No test exercises that concurrency. A race in the check or keep path could hand one thread another file's state, or a half-built one, and nothing would catch it. I want a test showing that rectangles of several damaged files, read at the same time from many threads, each match what the whole picture shows.

The existing tests write each damaged picture from kPictures, compare loadImageRegion on rectangles from kRects against loadImageData on the whole bytes, and settle the file so its check can be kept. All of that runs on the test's own thread. The real view calls loadImageRegion from concurrent jobs, so the shared record of checked and kept files is reached by several readers at once. Some of them hit the same file, and some hit different files. The current tests say nothing about that.

I'll add a test alongside RectanglesAfterTheFirstAgreeWithItAndTheWholePicture. It writes every damaged picture to its own temp path, named from the picture's name and suffix with a distinct prefix so it doesn't collide with other tests. It decodes each whole once up front, on the main thread, then settles every path. Then eight std::thread workers each do six reads. Each read picks the file index with (t + i) modulo the path count and the rectangle with (t*3 + i) modulo the kRects size. That way threads overlap on both files and rectangles without all hammering the same pair. A read counts as wrong if it isn't ok, if its incomplete flag differs from the whole's, or if its image differs from the whole image copied to that rectangle. The first read of a file does the check and later ones reuse the kept result, so concurrent first reads on the same path are the interesting edge.

Gtest assertions from worker threads are awkward, so I count failures in a std::atomic<int> and assert zero after joining. The setup assertions stay as ASSERT on the main thread. I need the atomic and thread headers, and I'll update the file's opening comment to mention reading on many threads at once.

The test should pin down agreement under contention, not timing. A data race would mostly show up under a sanitizer. Without one, mismatched images or flags are what the test can catch. Whether the reader's shared state already has proper locking still needs a look. If this test exposes a problem, the fix belongs there, not in the test.